The loop tests check two kinds of stop raised from a step: an ordinary stop, which should name the GRIB message it stopped at, and an output the folder cannot write, which should name no message. Today they sit in two near-identical tests, and only the output case checks the exit code, so a wrong code on an ordinary stop would pass unnoticed. I want the two expectations side by side in one test that checks the code and the exact lines for both, so the contrast is plain and both paths are held to the same standard.

Right now AStopFromAStepNamesTheMessage and AnOutputThatCannotBeWrittenNamesNoMessage each build a Taker with act_at set to 33, choose an act, run scan over the bytes with a fresh RunStatus, and catch the stop with pkdtest::stop_of. Apart from the code check, the only differences are the act and the expected lines. The ordinary-stop test never checks code(), which leaves a gap. The output-failure test checks that code() is 1.

I'll merge them into one test that runs over a small table of pairs, each an act and the lines expected for it. Every case gets a fresh Taker and RunStatus, so nothing carries over between runs. Every case checks that code() is 1 and that lines() is exactly the expected vector. I build the "At GRIB message" line once, from path and offset_of(messages, 7), outside the loop. A table fits better than a shared helper with two callers: it states the rule and its one exception together, which is what the comment above the test says. The comment gets rewritten so the single test explains both halves, including that the message is not at fault when the output fails.

The new part is asserting code() of 1 on an ordinary stop from a step. I'm assuming Taker's stop act raises a stop with code 1, but I still need to check that in the helper before relying on it. ASSERT_TRUE inside the loop will return from the whole test if a case produces no stop at all. That is acceptable, though a failure message will not say which case failed. Nothing outside the test file should need to change.